The text-to-value helper in the chart rows code returns its answer in two places at once: an optional value and a separate validity flag passed by reference. Both SetData and ShiftIn have to check the flag and then turn an empty optional into the no-sample marker themselves. This is easy to get wrong and repeats the same steps in each caller. The helper should return one result that fully says what a text means, and the behaviour callers see must not change.

Right now ValueOfText sets `valid` to true, returns nullopt for empty text, and otherwise returns ParseWholeNumber's result, setting `valid` to whether it parsed. That gives the optional two meanings: nullopt is either "no sample" (valid) or "not a number" (invalid). So every caller has to read the flag first and then fall back with `value_or(kNoSample)`. SetData and ShiftIn both do exactly this. The cause of the clutter is that the optional is overloaded. Since kNoSample is already a double (quiet NaN), the helper can map empty text straight to kNoSample. Then nullopt means only "not a number". I prefer this to adding a richer result type, because the existing NaN marker already encodes "no sample" in the value domain.

The callers become: if `!value`, refuse with NotANumber, otherwise store `*value`. Stamps, head advance and revision bumps stay as they are. For edge cases, I assume ParseWholeNumber only returns finite numbers, as the comment says, so a parsed value cannot be mistaken for the NaN marker. That probably deserves a check. Tests should pin down three things for both SetData and ShiftIn. Empty text is accepted and stores a NaN sample. A whole number is stored as is. Non-numeric text is refused with NotANumber and leaves values_ and revision_ untouched.